When loading an XML file or text fails, callers learn only that it failed, never why or where. They need to know the kind of problem (unreadable file, bad encoding, malformed declaration, refused doctype, syntax error) and, when known, its line, column and a reason. This matters for useful diagnostics.

Today `Load` and `loadXML` on `DomDocument` return a bare bool. A file that cannot be read, bytes that do not decode, a malformed declaration, a doctype, and a parser syntax error all collapse into the same false. I want the document to remember the most recent failure in a small record: a problem kind, a 1-based line and column in the decoded text (line 0 when unknown), and a reason string. A const accessor exposes it. I prefer this to throwing because the bool contract stays as it is, and callers such as the seen-cache loader keep working unchanged.

`loadXML` resets the record first. `Load` sets it itself on a read or decode failure before returning. The syntax case is the subtle one. The backend parses only the body after the declaration, so its position has to be shifted by the newlines in the declaration prefix, and on line 1 also by the prefix's column offset. Tests should cover that offset, the line-0 passthrough and clearing on success.